The demo only builds and runs as a desktop app. I want it to run in a browser under Emscripten/WebGL2. In a browser the page cannot read paths on the user's disk, so a robot file picked through the page still has to load as if it had been typed into the Robot section.

Right now the DemoPanel constructor always initialises the ImGui OpenGL3 backend with "#version 400 core". WebGL2 rejects that, so under __EMSCRIPTEN__ the panel has to pass "#version 300 es" instead. The desktop path keeps the core string. The other gap is loading. Today a load only starts from the Robot section's path field and its Load button: take_load_request reads arm_file_.path once load_requested is set. On the web, the page's file input writes the file into the page's memory, and the frame then needs a way to queue it. MyFrame::open_arm_file will call request_load.

I'd rather reuse the existing field and flag than add a second load channel. That way take_load_request, the error display and the up-axis reload all keep working unchanged. request_load copies the path into the fixed-size char buffer. It truncates to size minus one and always writes the terminator, so an overly long path cannot overrun the buffer. It also sets reveal, so the Robot header opens and the user sees the result. A test should check that a path longer than the buffer comes back truncated and terminated, and that take_load_request then returns it exactly once.